The OpenXR entry points are mixed into the files that implement sessions, views, device lists and the workspace rig, so validation and internals are tangled together. The entry points should live in their own layer, without changing behaviour, and rendering-mode requests should still work.

Entry points like xrCreateXDevListPLXX, xrLocateViews and xrSetWorkspaceViewRigHVN each do their own handle and argument checks, then reach into session internals. They are moving to a separate API layer, and the internals they use are being exposed under non-static names such as oxr_xdev_list_create and oxr_find_in_chain. This session header already declares the 3D/2D display switch. The rendering-mode entry point probably depends on the session's head device, its system compositor, whether that compositor is the service's, how many usable modes the head has, and the request path itself. Those are presumably private to the session code today, so I declare them here. I forward-declare kvb_system_compositor instead of pulling in its header.

The comments need to state the edge cases. The head device is NULL when no system device is set, and the system compositor may also be NULL. A request goes through the workspace, the service's client compositor, or the in-process head device. A mode the view configuration cannot fill is denied. A test should check that out-of-range and unfillable mode indexes are rejected, that a session with no head behaves sensibly, and that each moved entry point returns the same results as before.